The parent pickers on the animal passport (the list of possible mothers) show a bare name, unlike the other animal lists that already show name plus code. Farms with duplicate names can't tell animals apart when choosing a parent. The mothers list should show the same name-with-code label.

The test already checks that the animal picker, the cage register and the cage picker list render an animal carrying a code as text matching kNameWithCode, passing "IMYACODE" for the animal picker and "IMYA" for the two cage lists. The passport's parent selection, which is read through readParentChoices, is not yet checked. That is probably because its label is built separately and does not append the code, so the mothers list shows only the name. I want the passport path to reuse the same name-plus-code formatting the other readers use. Writing a second formatter would let the label drift between screens.

In the test I call readParentChoices with animal id 0 and false, which I take to mean "no current animal" and the default filter. I check the Result first with QVERIFY2 so a database error prints its message. Then I assert that mothers contains the expected label. This needs the herd/passport.h include. The fathers list probably deserves the same treatment, but the seeded animal may not qualify as a father, so I only assert on mothers.